Arc rendering differs from the expected output when arc angles are near the chord cutoff or are wrapped past 360. An arc from 0.1° to 1.1° is drawn as a chord, and it loses its end pixel. Raising the end angle can also round twice. The chord-or-arc test and the wrap should be computed in extended precision, as the reference behaviour expects.

Today drawArcs wraps an arc whose start exceeds its end by adding 360 to arc.ed in double arithmetic. It then takes fabs(arc.ed - arc.st) <= 1 in doubles to decide whether to draw a chord instead of an arc. In doubles, 1.1 - 0.1 comes out as exactly 1, so that arc becomes a chord. In extended precision the difference is slightly above 1, so it should be a real arc. The fix is to cast arc.ed to Extended before subtracting. For the wrap, I compute ed + 360 in Extended and round once to double with roundToDouble. A value such as 2^-45 + 2^-97 then lands on a halfway point in extended precision and rounds to even, giving exactly 360.

I keep ed stored as a double, because the radians conversion and the drawing still use doubles. The test file needs cmath, the rounding header and a radians helper.

The tests should check two things. First, the 0.1→1.1 arc matches drawArc output and differs from the chord rendering. Second, after rendering, the raised ed equals 360.0.